The simulated controller used by the tests carries more code than it needs. The MIDI and LCD read requests are handled twice with near-identical code. Splitting an answer into pieces has a separate path for the unsplit case. A common-write handler returns a result nobody reads. The constructor zeroes and fills memory by hand. A helper for common parameter lengths is exported though only the simulator uses it. I want the simulator to be shorter and easier to read, with every answer, refusal and timing the tests rely on left exactly as it is.

In `Receive`, the 0x33 (MIDI read) and 0x31 (LCD read) cases are near copies. Both require an 11-byte message, a zero length and a valid assign address. The only differences are that the LCD read also refuses indices below 5, since the transport buttons have no text, and that each builds its own answer. I can let 0x33 fall through into 0x31. One condition then adds `code == 0x31 && index < 5`, and the answer is picked by `code`. The checks are plain comparisons with no side effects, so reordering them changes nothing. A 0x33 read of a transport index still answers, and a 0x31 read of one still stays silent.

`HandleCommonWrite` returns a bool, but its one caller in `Receive` ignores it and returns nothing to send. I'll make it `void`, turn the early `return false`s into bare returns, and change the declaration in the header to match. `SimulatedCommonLength` is declared in the header and used only here, by the write handler and `CommonAnswer`. I'll move it into the anonymous namespace as `CommonLength` and drop the header declaration. Any other test file that calls the old name still needs checking before I remove it.

The constructor memsets `midi`, `transport`, `common` and `curves` to zero and copies a fixed 11-byte identity into `identity`. In-class initializers (`= {}` and the identity list) say the same thing where the members are declared. `lcd` and `names` start as spaces, which an initializer can't express cleanly, so those two memsets stay. The identity bytes must stay 1, 6, 2, 0, 7, 3, 1, 2, 3, 4, 5, because the exchange tests compare against exactly that.

`Send` has a special case for `split_size == 0` that pushes the whole answer with `answer_delay`, and a loop for the split case. If I set the piece size to the whole answer when `split_size` is zero, one loop covers both, and `std::min` replaces the hand-written ternary for the end index. For a non-empty answer and no split, the loop runs once with delay `answer_delay`. The later `split_gap` increment has no effect, so the result matches the old path. One edge differs: an empty answer used to produce one empty emission and now produces none. The loop condition `at < answer.size()` is false at once, so there's no endless loop despite the zero step. The answers all come from builders that start with a header, so they are probably never empty, but I'll keep the difference in mind. The messages queued in `before_answer` are still emitted first with delay zero.

I'm not choosing a broader rewrite, such as a table of request handlers. The simulator's parsing is meant to follow the protocol's tables, apart from the program's codec, and a case-per-code switch keeps that correspondence readable. Folding only the clearly duplicated pieces is enough.

No new test is needed, since behaviour should not change. The existing exchange tests are the check. Identity reads must still match, LCD reads of transport indices must stay silent, common writes must still be stored, and split and delayed answers must arrive in the same pieces at the same times. A quick test that sends a 0x31 request for index 4 and expects no emission, while 0x33 for the same index answers, would pin down the merged branch.